The player library keeps its state in globals. Loading a song, the last load error, the file callbacks and the audio device all go through hidden shared state. We want that state owned by an explicit player object, so the kvdplay tools can hold more than one and clean up each one predictably. The info command has to keep working afterwards.

InfoCommand reads the file into bytes and calls CreateSongFromMemory with only the data and its size. It reports failure through a LastLoadError that takes no arguments and releases the song with FreeSong. All of that leans on implicit global player state. Now that the library is being moved to an explicit Player handle, this command has to create a player, pass it to every call, and destroy it on every exit. The measure code is being converted in the same way.

The info path never plays audio, so I create the player with a null device. That assumes CreatePlayer accepts nullptr for load-only use, which I still need to confirm in kvdplayer.h. The early exit for a too-large file returns before any player exists, so nothing leaks there. The load-failure branch has to read LastLoadError(player) before DestroyPlayer, or the message could point at freed memory. On success the song is freed before the player that owns it. A test should load both a valid and an invalid module and check the error text and a clean teardown.